Each card now carries a change history, and every record notes who made an edit. Today the only identity available is the system login. Many analysts share one login, so the record cannot say which of them acted. Users need to enter their own name once in the program's parameters, have it stored between runs, and see it in the history next to the login.

TProgramSettings::Read works from a table of key, kind and target entries. Write stores each value through SettingsStore one call at a time. The settings already added later, CheckSpecialCauses and SpecialCauseCriteria, sit after the seven older ones, and a comment explains that a store from an older version therefore reads as before and picks up defaults for what it lacks. I'm adding AnalystName as a Kind::Text entry next to those two, just before CheckSpecialCauses, and giving Write a matching WriteString in the same position. The comment needs rewording so it covers three late additions instead of two. A missing key should leave AnalystName at its default. Since the point is a blank name, that default probably needs to be an empty string, and the member's initialisation still needs a check.

The parameters dialog loads the field from and saves it to Settings.AnalystName, trimming it on save. The history report shows "Analyst (User)" only when the name is non-empty. Tests should pin down three things: the name survives a write and read, an older store without the key reads cleanly with an empty name, and the existing special-cause values still load after the new entry.